A stale end-of-stream notice can stop the wrong playback. If a track is stopped or moved and a new one begins before the earlier track's end-of-stream message is handled, that late message stops the new playback. Only the playback that actually reached its end should be affected.

Today DecodeStep posts MP_END_OF_STREAM with no payload once FinishEndOfData succeeds. HandleWindowMessage then sets endPlayReason to mepEndOfStream and calls owner.Stop() when the stream is seekable. The message waits in a queue, so a Stop or a move followed by a new Play can happen between posting and delivery. When the old notice finally arrives, nothing ties it to the playback that produced it, and it ends the new one. The code already keeps a playGeneration counter, so I stamp it into WParam when posting. The handler ignores the message unless WParam matches the current generation. That is simpler than hunting down and purging queued messages on every stop or seek. It also covers both the stop case and the move case, provided playGeneration is bumped on each of them; I still need to check that.

The test helper DrainFor also has to change. Handling an end of stream stops the player, and stopping posts its own report. So DrainFor should first dispatch until the queue is empty, and only then wait for the quiet period. A test should start playback, let the decoder reach end of data, then stop and restart before draining. It should assert that the second playback keeps running and that endPlayReason is not taken from the stale notice.